Some source lines run past the project's column limit, and there is a stray extra blank line after the anonymous namespace opens. The formatter's check flags these. The code should match the house formatting style so the check passes and later diffs stay small. Behaviour should not change.

In this file, the anonymous namespace inside lite_report opens with two blank lines before usage_notes instead of one. In metrics, the guard that throws UsageError("metrics takes one DB or FILEs, and -o OUT.prom") sits on one line, probably longer than the column limit the formatter enforces. Neither issue affects what the program does. They only make the formatting check complain. So I'm doing a mechanical reflow. I drop the extra blank line and move the throw onto its own indented line under the if. I'm keeping the brace-less form rather than adding braces, so the layout looks like what the formatter itself would produce.

The same long-line problem shows up in the tests: the Program constructor, the posix_spawn calls, all_fixtures and the writing_commands table. Those get wrapped the same way. No test needs to change, because the condition, the message text and the return from write_metrics_file stay the same. The existing suite passing as before, together with a clean formatter check, is enough to confirm it.